The random-damage repair test only flips single bits in sectors_per_block. That rarely produces a geometry that still looks plausible on its own. The test should also damage that byte into another power of two, so the header gives no sign that it is wrong. Repair must then still refuse or mend soundly. When a single volume is replayed, the test should print each planned change, so a failing seed can be understood.

Case 18 of damage() currently XORs one random bit into image[90], the sectors_per_block byte, and records "sectors_per_block_bit". Most such flips give a value that is not a power of two, and the geometry checks probably reject that outright. The harder case is never exercised: a different power of two, which the header alone cannot show to be wrong. Instead I set the byte to 1 << (1 + pick(7)). That is always a power of two between 2 and 128, never 1. It can still equal the original value, so some runs are effectively undamaged in that field, and that is harmless. I rename the tag to "sectors_per_block_power" and update the comment above damage() to match.

This leans on the repair side handling it. suspect_geometry_outweighs now returns the suspect geometry only when an entry is found where the chain starts under the fit geometry, and either the header's geometry runs past the image or finds no entry there. Without that, an image cut short that fits another geometry by chance would count against the header's geometry. forged_link_target also changes its chain walk. The suspect_geometry_outweighs change exists to make this damage survivable.

For debugging, when volumes == 1 I print every RepairChange as its block, wrong and done fields, so replaying one seed shows what repair did. The test must still end sound, keep what was readable, and have the driver read the result.